StretchImage and StretchImageTransparent each set up their own drawing session on the DC. Each one skips null images or sessions with no backing image, converts the QImage to 32-bit RGB and builds the DIB header. Only then do they differ, in the final blit call. Because that shared preparation is copied in both places, a fix to one can silently miss the other. I'd like the two entry points to share a single path for this setup, so they cannot drift apart. Behaviour for callers must stay exactly as it is.

Today both functions open a TDrawingSession on the DC. They return early if the image is null or session.Image() is nullptr. Then they convert to Format_RGB32 and pass constBits() plus HeaderOf(pixels) to either StretchDIBits with a ROP or TransparentDIBits with a transparent colour. The prefix is identical text, so the duplication is the whole problem. Nothing here is functionally wrong, but any future change to the guard, the pixel format or the session handling has to be made twice.

I'll pull the shared prefix into a function template in the anonymous namespace, next to HeaderOf. It takes the DC, the image and a callable, and hands that callable the bits and the header. A callable beats a non-template helper that returns a converted QImage. The converted pixels must outlive the blit, and the blit must happen while the session is still alive. With a callback, both the session's lifetime and the local `pixels` are scoped around the transfer by construction. Callers cannot accidentally use the pointer after the QImage or the session is gone. Passing the header by const reference also avoids assuming anything about how the blit functions take it. It binds the same way the temporary from HeaderOf did. Moving the closing of the anonymous namespace keeps the helper internal, while the two public functions stay outside it with unchanged signatures.

Edge cases stay as before. A null image or a session without an image still returns before any conversion, and the callback never runs. The lambdas capture by reference, which is fine because they run synchronously inside TransferImage. A test should check that both functions still draw correctly to a DC with a backing image. It should also check that they are no-ops for a null QImage or a DC with no image, and that StretchImageTransparent still honours the transparent colour.